The gallery's carousel screen shows a fading notice (text starting with "页面序号") after a tap. Nothing checks how it looks in the simulator while it fades. It should be on the screen for its whole fade-in and hold, and off the screen once the fade-out has finished. A reading taken mid-fade must never miss it or leave it behind. This matters because tools and tests that read the screen rely on seeing notices exactly as the clock says they are shown.

The notice fades in over 0.4 s, holds for 1.0 s and fades out over 0.5 s. So it should be visible until about 1.4 s and gone by about 1.9 s after the tap. The companion unit tests for the notice now say this: the label stays on the window and follows the clock through its presentation opacity while the model opacity has already jumped ahead. An interruption leaves it where it is and calls no completion. I want an end-to-end check through the simulator's HTTP API, so that what a client reads matches the presentation timing and not the model value.

I tap with "wait" false so the request returns at once, then poll the screen until 2.6 s have passed. Every reading is slow and its exact moment is unknown, so I bracket it. I take the clock before asking and after the answer. If the answer came before 1.35 s, inside the hold with a margin, the notice must be present. If I asked after 1.95 s, past the fade-out, it must be absent. Readings in between are left unchecked, so timing jitter can't make the test flaky. I also require that at least one reading saw the notice at all, so the test can't pass vacuously if polling is too slow. The tap lands at x 160, y 64 + 50, below the bar, which probably hits the carousel.